Three host test suites (the LV2 free-wheeling test, the CLAP render-mode test and the JUCE-hosted render-mode test) each carry their own copy of the same render-factor setup. Each copy writes the test signal, renders the playback and render references, checks that the two differ, saves the renderer state with the "when rendering" factor, and looks up latency by factor. The copies have to be kept identical by hand, and a fix to one can miss the others. I want one shared setup that all three suites use, so they stay in step and each test keeps only its format-specific checks.

Today the LV2 test's TEST_P builds its whole session inline. It makes a half-second test signal at 48 kHz and writes it to in.wav. It builds the "others" settings (drive 60%, opto 50%, low 3) and adds the oversampling factor twice, once for playback and once for render. It calls the fixture's static reference helper twice to get the "played" and "rendered" streams, with --match-level set from the case. It asserts the two streams are not identical, and it calls saveRendererState with --render-oversampling and --match-level to get the state block. The file also has its own latencyOf, which searches pluginfacts::oversamplingTexts and returns the matching latencySamples entry or throws, and its own FactorCase struct with an operator<<. The CLAP and JUCE host tests have near copies of all of this. The real differences are that CLAP's latencyOf returns uint32_t and that the JUCE test's FactorCase also holds a Format.

I am moving all of that into one shared helper. It is a session record holding input, played, rendered and state, plus a makeRenderFactorSession call. The call takes the case, the folder, the sample rate and the block length, and reports failure through a bool and an error string. I am also moving FactorCase and a latencyOfFactor lookup into the shared place, and I will check that the new header supplies all of them. Returning bool with an error string fits the existing style of writeWav, renderReference and saveRendererState. It also lets each test keep a single ASSERT_TRUE with the error streamed. I am not keeping a gtest fixture base class, because the JUCE test has a different parameter type and the three fixtures have different static members.

The distinctness check, that the played and rendered streams are not identical, has to move into the helper as a failure with an error message. Otherwise the tests lose the guard that lets them tell the two factors apart. The old reference helper signalled failure through EXPECT_TRUE and went on with empty audio. The shared version should stop and report instead, which is stricter.

In the LV2 file I bind const references to session.input, played, rendered and state. That keeps the rest of the test body unchanged: session.ttl is still written from the state block, and the three compareAudio phases still run. The LV2-only check that the rendered length is greater than the input length stays here. The three latency checks switch to latencyOfFactor. The local FactorCase and operator<< go away, and the parameterised class now relies on the shared FactorCase. The INSTANTIATE list stays as it is, so its initialisers must still fit the shared struct's fields (name, playback, render, matchLevel). The fixture keeps its SetUp check for the renderer and its static bundle.

Elsewhere, the CLAP test's unsigned latency lookup will need a cast wherever it compares against latencyOfFactor. The JUCE test wraps FactorCase in a FormatCase holding a Format and a FactorCase, so it can still be parameterised by format and prints the inner name. The helper's latency lookup should keep throwing on an unknown factor rather than quietly returning zero.

For tests, the existing parameterised cases are the pin. Each format should still pass the played, rendered and played-again identity checks and the latency checks, with behaviour the same as before. I also want a case where playback and render use the same factor to fail inside the helper with a clear message, rather than the test passing vacuously.